A request that holds one JSON object with a very large number of members costs the parser time that grows with the square of the member count, so a request of about a megabyte can stall the service for seconds. Such requests should be refused at once as a parse error. Ordinary requests, including a 10,000-member object, must still be handled as before.

Today the host protocol refuses a line only if it nests arrays and objects more than 100 deep. Any other line goes straight to the JSON parser. Going by the guard header's own comment, the parser pays for an object's width squared, because each new member name is looked up through the names before it. The C interface's parameters and the editor draft parsing have the same exposure. I will follow the depth guard's style: a single linear pre-scan over the raw text, run before parsing, that counts commas per open object. It skips commas inside strings, honours escapes, and ignores commas inside arrays. The scan keeps a fixed stack sized by the depth limit, so it must run after JsonNestsDeeper. The same check belongs in the busy path, where the id is still parsed out, and in the C interface and ParseDraft.

The test should fix the boundary exactly. An object of 10,000 members has 9,999 top-level commas and must pass. It reaches parameter checking and fails there only because an object is not an integer. Adding one more member must give the -32700 reply with a null id and the message naming 10000 members. The object also carries a string full of commas and a small array, to show that those commas are not counted.